Timer handles are only unique within a single clock. Tests install a fresh virtual clock for each test, so a handle left over from a clock that has since been replaced can match a timer on the current clock. Cancelling that stale handle then silently kills an unrelated timer. Handles should be unique across every clock in the process, so that a stale handle cancels nothing.

Today RealClock keeps a nextId counter in its Impl, and VirtualClock keeps its own nextId_ member. Both counters start at 1. Every newly installed clock therefore hands out 1, 2, 3 again. Something probably holds on to a Clock::Id from the clock of an earlier test, such as a widget's timer that outlives the test's clock. When that holder later cancels the id against the clock now in use, it can hit a live entry that belongs to someone else. Resetting each holder's id whenever a clock is swapped would be fragile, because the holders cannot know when a swap happens. Keying ids by clock identity would push that concern onto every caller. The simplest way to get the guarantee is one process-wide counter.

I am adding a file-local nextId() function backed by a static std::atomic, starting at 1, and both schedule implementations will use it. I am dropping the per-clock members from both classes, including the header's nextId_. The counter is atomic because schedule could in principle run off the GUI thread. A test should install a virtual clock, schedule on it, then install another clock and schedule there. It should check that the two ids differ and that cancelling the old id leaves the new clock's entry in place to fire.